The RTCM decoder today owns its message pages and drives a single view. That view has to take status-panel text, page text, tab captions and frame events through one interface. Every consumer pays for this: the tests, the fuzz targets and the soak tool each wrap or fan out that one view, and each carries its own fixed clock. I want the decoder to report only what it decodes, to any number of listeners. The pages should be wired in as the main window wires them. The recording test view and the decoder bench should keep working against that arrangement, so the tests check what the real window sees.

Today the test support header has a `RecordingView` that implements `DecoderView`. It records status text one panel at a time through `setStatusText`, and its status array starts out empty. `DecoderBench` builds `RtcmDecoder decoder{view, fixedClock}` and calls `decoder.reset()`. It reads page text through `decoder.pages().PageTexts`. So the decoder holds both the clock and the pages, and it pushes everything into the one view. That coupling is why the soak tool and the receiver fuzz target each need a fan-out or forwarding view.

The split I'm making has the decoder tell `DecoderListener`s about headers, sync loss and completed frames. `frameCompleted` also carries the `DecodedMessage`. `MessagePages` becomes a listener of its own: it takes the clock and reports to a `PageView` for page text, captions and selection. For the status bar, I'm not keeping a per-panel setter. The texts can be derived from the accepted frame with `statusPanelTexts(frame)`, and reset to `bareStatusPanelTexts()` when sync is lost. `RecordingView` should then initialise `status` to the bare texts, because that is what the status bar shows before any header arrives. Starting it as empty strings would no longer match the window.

Order matters in the bench. `frameCompleted` in the recording view pairs each frame with `lastPublished_`, and a frame's page is published while the pages handle that same frame. So `pages` must be added as a decoder listener before `view`, or `framePages` would lag by one frame. I'll say this in a comment, because the mistake would be silent. The pages also need `pages.addListener(view)` so publications reach the view. The old `decoder.reset()` initialised the captions and page text. Now the bench itself has to call `rebuildTabCaptions()` and `clearAllMessages()` so the view starts with captions and a shown page. The member order also has to keep `view` before `decoder` and `pages`, since `pages` takes `&view`.

The fixed clock moves out of the test tree into a shared `measure/fixed_clock.h`. That way the soak tool can drop its own copy, and the fuzz targets can probably drop theirs too. The header's includes change to match: status panels, message pages, and the new clock location. Elsewhere the soak tool builds a `Receiver` and wires pages and view the same way. The decoder fuzz target replaces "decoder reset" with building a fresh wired decoder. Any remaining users of `decoder.pages()` or `setStatusText` still need a look.

The existing bench tests should still pin down that each completed frame maps to the page it published, or to "". They should also pin down that `page(k)` reads the pages object directly. It is worth adding that the status array equals the bare texts before the first header, changes to the frame's texts on `headerAccepted`, and returns to the bare texts after sync is lost.